Several statement test files each define their own fixture that owns a meter, sets its model, and records the processing-stage messages into a list. The copies drift and add maintenance cost. This file's Fixture should reuse the one shared meter-with-messages base instead of repeating it.

In this file, Fixture<Meter> owns a unique_ptr to a Meter and a vector of Posted. Its constructor sets Model, applies SetWideLimits, and installs an OnProcessingStage lambda that appends each stage, text and note to posted. It also offers operator->. The shared statement test header is gaining a template base, statementtest::MeterWithMessages<Class>, that does exactly this: it owns the meter and posted, sets Model, installs the same lambda and provides operator->. The other fixtures, such as ModifMeter, are moving onto that base, so this one should too.

I derive Fixture from MeterWithMessages<Meter> and pass model through its constructor, keeping the default of 2. Only SetWideLimits(*this->meter) stays in the body. Because the base is dependent, names from it are not found unqualified. So I need `this->meter` or using-declarations, and I add one for posted because Texts reads it unqualified. The existing tests should still see the same messages in the same order.